Start-up is slower than it needs to be. When a skin is applied, every section's look is built, every picture the skin names is cut into frames for every section, and every pattern picture is decoded, all before the first frame is painted. Most of that work serves elements that are not visible yet. The window should show up sooner: only what the first frame paints should be prepared at start-up. Painting should still never parse text or convert a picture more than once.

Right now the PreparedSkin constructor does everything up front. It converts the master bitmap, collects every non-pattern property name from the images, and for each named section builds a SectionLook with its PATTERN and HOTPATTERN tiles. It then looks up a picture for every property in that section, cutting each ImageRecord once through a local cache. On top of that, SkinManager::applySkin decodes every pattern record's embedded picture before the skin is even prepared. All of this is paid before the first paint, which is the cost I want to remove.

My plan is to keep what the constructor needs and do the rest on request. PreparedSkin will hold a pointer to the StoredSkin, the 32-bit master bitmap and the decoder. The look and picture tables, plus the per-record caches for cut pictures and decoded patterns, become mutable members. I'm choosing this over a thread-safe or shared cache because it is GUI-thread only, so plain mutable hashes are enough. This does mean the StoredSkin has to outlive the PreparedSkin, and the header must say so. isEmpty can no longer ask whether m_looks is empty, so it becomes "no skin held". A look-up that finds nothing must also be remembered, as an entry with no value, so a missing section or picture is not searched again on every paint. The constructor still reads GLOBALINFO right away, so that one section gets built eagerly. On the manager side, patternPicture decodes on first ask, so m_patternPictures becomes mutable.

A test should cover several things. The first record of a name still wins, and look-ups ignore letter case. Repeated look-ups return the same object with the same id. Two sections that reach one ImageRecord through their parents share a single cut picture. An empty or missing picture keeps coming back null. Finally, the window and label colours still come out the same.